Several test suites each define their own scripted prompter for the Prompter interface, and each records messages and questions differently. Tests should share one scripted prompter from the common testing library, so answers and recorded output behave the same everywhere and the copies stop drifting apart.

This wizard test file has its own ScriptedPrompter, built on a Transcript reference. It writes each message as "warning: " or "plain: " plus the text, each question as "ask: ", and each log line as "log:". It answers from a deque of bools and returns true once the deque runs out. The fitting-write tests, the fitting-page tests (as ScriptedCorePrompter) and the production and device suites each define or include their own variant. I'm moving all of them onto talvex::testing::ScriptedPrompter and dropping the local class here in favour of a using-declaration.

The catch is that this file's expected-line helpers, such as plain(key), compare against that exact transcript format. So the shared prompter has to accept a Transcript, write the same prefixes, and keep the "OK when empty" answer queue. Other suites use it without a transcript and read its messages list or call clearMessages(). The existing wizard transcript assertions must still pass unchanged. They are the test that pins down the format.